Nothing yet checks the whole path for an AVI whose chunks lie more than 4 GiB into the file. We want proof that the integrity check reads such a file, and that saving it copies every chunk. The file declares RIFF and movi sizes of 0, as large captures often do. The check must index chunks behind a huge JUNK at their real 64-bit offsets and report a bad block there with the right offsets and sizes. The saved file must contain each chunk intact. Otherwise, large recordings could be silently misindexed or truncated.

The writer tests build small images in memory with the AVI builder, then open, check and save them. All of their offsets fit in 32 bits. For large files, the only coverage I know of is a header test that truncates a file to just over and just under 4 GiB. It only shows that the file opens with its whole size. Nothing shows that the movi scan, the index it builds, the bad-block record and the stream copy all keep offsets above 4 GiB. The wide bad-block record, which packs 64-bit file and movi offsets into 42 bytes, also needs an end-to-end case that uses it.

I want one scenario that covers the whole pipeline. A movi list holds two small chunks, then a JUNK chunk declared as 0xFFFFFFF0 bytes, then three more chunks. One of those, a 01wb, declares 30 bytes but carries 60. I zero the RIFF size at offset 4 and the movi size, so the reader cannot trust either size and has to walk to the end of the file. The JUNK body is never written. I write the bytes up to the end of the JUNK header, reopen the file with an fstream, seek to that point plus 0xFFFFFFF0, and write the rest, which leaves a hole. I prefer this to truncate: it needs no platform header, and it fails cleanly. If the stream reports an error after close, the file system cannot hold the sparse file, so I skip instead of failing.

The offsets are easy to state. Relative to movi, the JUNK starts at 80, so the chunk behind it sits at 0x100000048. The bad 01wb sits 50 bytes further on, and the last 00dc sits at t+118 because the scan moves past the 60 real bytes. The dump must list the chunks at those offsets with their flags and sizes. It must also list the bad 01wb as entry 3 at t+50. Its file offset is the movi data start plus t+50, and its size goes from 30 to 60. I compare only a prefix of the dump, so details after the size change do not pin the test.

On save, the layout must hold exactly five chunks. The bad block is copied at its index size of 30, so its data must equal the first 30 bytes of its pattern. Every other chunk must match its pattern in full. This confirms that the copy reads from the high offsets and not from wrapped 32-bit ones.

The test needs the engine-dump fixture for the scan dump, and fstream for the sparse write. I keep the running time low because only a few hundred bytes are really written. The old header test that relied on truncate probably becomes redundant, since this case opens a file past 4 GiB anyway. I should confirm that before I drop it.